When the period workbook cannot be written, the message does not say why. If the template is a pipe, a folder, a dangling link, oversized or damaged, the user sees either "template missing" or a generic "template does not read or is damaged". A failed save says only that the book was not saved. Each of these cases should be refused for its actual reason, and the message should carry that reason in Russian. Only a template that truly does not exist should be reported as missing. Without the reason, users cannot tell a busy file from a broken template or a full disk.

Right now writePeriodBook checks the template with QFileInfo(templ).isFile(). Anything that is not a regular file falls into TemplateMissing: a folder, a pipe, or a link pointing nowhere. A template that exists but fails to load goes to TemplateUnreadable without saying why. A failed saveAs becomes SaveFailed with nothing in *refused. The function already has the refused out-parameter, and bookWriteMessage already receives it, but only CellRefused fills it. The information is available and is being thrown away.

The report workbook path alongside this is getting the same treatment. It will use a shared template copy, core::copyTemplate, with TemplateKind::Workbook, and a helper, core::workbookReason, which turns the Document's file error or error string into Russian text. I want to reuse that header's check, core::checkTemplate, and workbookReason here rather than grow a second set of checks. If I only widened the isFile test, the limits for size and damage would live in two places. I switch on the check result. Missing stays TemplateMissing. Refused becomes TemplateUnreadable, with the reason put into *refused. After that the document still loads normally, because the check can pass and the load can still fail, for example on a zip the check could not detect as damaged. In that case workbookReason with FileOp::Read supplies the reason. A failed save gets workbookReason on the output name with FileOp::Write. Every write to *refused stays guarded by a null check, since callers may pass nullptr.

bookWriteMessage then adds ": reason" to the TemplateUnreadable and SaveFailed texts only when refused is non-empty. That keeps the wording the same for callers that pass nothing. workbookReason removes a trailing period from the error string, and the message supplies its own period, so there is no doubled dot. I need the new include for the template check header. The exact enum types still need a look to confirm the switch covers every value without a fallthrough warning.

Tests should cover these cases. A missing template still gives TemplateMissing with empty refused. A directory or FIFO named like the template gives TemplateUnreadable with a non-empty reason, and the template is never opened. A corrupt xlsx gives TemplateUnreadable with a reason. A save into an unwritable location gives SaveFailed with a reason, and the existing book is left untouched. The message text should contain the reason after a colon, and should be unchanged when refused is empty.